Writing ALL.TXT is spread across the station's parts. Some go through the decoder session, and the sequencer keeps a private writer of its own. Every part that writes ALL.TXT, including automation, should share one writer that it is handed, so the log's lines come from a single place.

Today Automation is built from the view, StationState, WindowConcerns and Configuration, and it holds no way of writing ALL.TXT. The same need is handled unevenly elsewhere. StationSync asks DecoderSession to write its debug lines, and Sequencer has its own private writeToALLTXT. Automation probably writes or will write lines to the log too, so it should get the shared writer the same way its peers do, not reach through DecoderSession or a concern record. I'm adding an AllTxtLines reference to the constructor after StationState and keeping it as m_allTxt. A forward declaration is enough in the header.

The constructor's definition needs the same parameter and initializer. I'm placing the initializer between m_state and m_concerns so it follows the member order. Every place that constructs Automation, probably in the main window's setup, has to pass the shared AllTxtLines instance. That instance must outlive Automation, since only a reference is kept. Sequencer, DialControl, BandHopping, WindowLook and StationSync take the same reference as part of this move. A test should check that a line written through automation lands in ALL.TXT once, in the same format as the other writers produce.